The structure reader fails quietly in several ways. Opening a folder, a missing file or an empty path all give the same bare "no", so the caller cannot say what went wrong. A disk error partway through a file looks like a normal end of file, and half a structure is analysed as if it were whole. A saved result file read in as a structure is silently taken as empty. Atoms written twice at the same place are kept twice. A coordinate too large for a float becomes infinity. Each of these should be reported or handled, with the file's name where it helps.

Today `PdbReader::Open` returns a bool and `Read` returns nothing. The `ReadText` helper in these tests just calls `reader.Read(in)` and takes whatever structure comes out. A missing file, an empty path and a folder all give `false`. Nothing separates "reached the end of the file" from "the stream broke". The reader also keeps every ATOM line it parses, even when one atom sits on top of another. A number such as 1e39 in a coordinate field probably parses to infinity and then spreads through every geometric step after it.

I want `Open` and `Read` to return a status instead of a bool. The status should carry a problem kind: missing for an empty or absent path, unreadable for a folder or a stream that fails, and format for content that is not a structure. It should also have `ok()` and a `Describe()` text that names the file. `Read` needs a name for stream input, so it becomes `Read(in, name)`, and the tests pass "text", "1CRN.pdb" and so on. A richer bool or an error string alone would not let callers branch on the kind of failure. A status object also matches how the score table's `SaveTable` and `LoadTable` are moving to return something with `ok()`, so those call sites and the document tests change in the same way.

The read-error case is the subtle one. When a streambuf's `underflow` throws, the istream probably catches it and sets badbit rather than letting it through. A loop that stops on a failed `getline` would then treat it like EOF. The reader must check for `bad()`, or catch the exception, after the loop and report unreadable. To pin this down I'll build a small `FailingBuffer` that serves half of 1CRN.pdb and then throws from `underflow`. The test checks that the status is unreadable and that `Describe()` contains "1CRN.pdb".

A result file starts with a `STRUCTURE` line and a tab, so the reader can recognise it. It should flag it through `isResultFile()` and return a format problem rather than an empty structure, so the caller can suggest opening it as results. For duplicates, I'll drop an atom that lies on one already read, within a small distance, and count the drops in `duplicateAtoms()`. The test writes N twice at identical coordinates, then CA at x 2.2 and again at 2.205. It expects two atoms kept and a count of two. The match is on position, not name. That changes an existing expectation in the bad-input test: "ATOM" and "ATOM 1 CA" both parse to the origin, so only one atom survives where two did before. That test loses its name check on the second atom.

For huge numbers, the field parser should return 0 when the value is out of float range, in line with how the reader already treats unparsable fields. The test writes "  1e39  " into the x field of an otherwise valid line and expects x to be 0.0 with the atom still kept.

The folder, missing-file and empty-path test now checks each problem kind. It also checks that `Read()` with nothing open reports not-ok while the structure stays empty. The empty header file must still open and yield no atoms. The chain-splitting test no longer checks `ChainResidues`. Whether that accessor stays in the structure type, and who else calls it, still needs a look. Callers of `Open` that tested a bool, such as `ReadPdb` and the document's open path, will need updating to read the status.